Our dialogs each build their OK/Cancel button row by hand: create the two buttons, set object names and the default, wire accept and reject, and lay them out right-aligned. Copies can drift apart. The dialogs should get one consistent row from a single shared place.

Right now CPlotterConfig creates an "OK" QPushButton named "okButton" and makes it the default. It creates a Cancel button named "cancelButton" whose text comes from uiText(texts, TextId::CancelButton). OK is connected to CPlotterConfig::accept and Cancel to QDialog::reject, and both go into a QHBoxLayout after a stretch. CEngraverSettings and CMediumName repeat the same block almost word for word. CMediumName differs a little: it falls back to "OK" when the OkButton text is empty, and it keeps the OK button in m_ok. I'll pull this into one shared helper in widgets/DialogButtons.h that takes the parent and both labels. It returns the row layout plus pointers to the buttons, so CMediumName can still set m_ok. Each dialog chooses its own label and fallback, so I'll leave that to the caller rather than putting the fallback in the helper.

One edge case needs care. CPlotterConfig and CEngraverSettings connect OK to their own accept, and that may be an override. The helper probably needs to connect through the virtual QDialog::accept so those overrides still run. Tests should check that the object names "okButton" and "cancelButton" stay the same, that OK is the default button, and that clicking OK runs the dialog's own accept.